ExtractEditControl and EDIT_GetCursorPos accept only input dialogs today, so a program that calls them on the idle screen's dialler hits a fault. Both services should work on any of the phone's GUIs that have edit controls, the dialler included. They should still fault, naming the service, on anything else.

Right now svc_ExtractEditControl and svc_EDIT_GetCursorPos both go through sim::input_dialog, which resolves the pointer only to an InputDialog. They then read item(n - 1) or focused()/cursor directly, so the dialler can never answer. Adding a second dialler-specific branch in each service would scatter the type checks. Instead, I'm extending GuiKind with optional control and cursor hooks. The services can then ask the GUI's kind, and each kind keeps its own numbering: the dialog maps n to item(n - 1) and gives cursor + 1 when focused, else 0.

The lookup must still be careful with arbitrary pointers. I'm checking that the heap has a Phone block there, at least sizeof(GUI) long, before reading methods through gui_kind_of. The lookup faults with "<service> on a GUI without edit controls" when there is no kind or it has no control hook. A kind that sets control but not cursor would crash in EDIT_GetCursorPos, so the dialler kind probably needs both. Tests should pin down the fault text on a foreign or program-owned GUI. They should also check that input dialogs return the same items and cursor as before.